When a running cut job is destroyed, the test expects exactly one finished file. If the cancel lands before the file is begun, no file exists, so the test fails intermittently. It should accept either outcome while still rejecting half-written output.

The test DestroyingARunningOwnedJobCancelsAndWaits destroys an owned job that has been resumed. It records finished paths through SetOnFileFinished. Today it asserts that exactly one file was reported and checks that file's header for 2 channels and 44100 Hz. That assumes the cancel is always seen after the first piece has started. If the destructor's cancel is noticed before the job opens long-00001.wav, nothing is produced and nothing is reported. That is correct behaviour, but the test fails on it depending on timing.

I'll relax the count to at most one, and I'll check header validity only when a file was reported. Simply loosening the count would let a bad outcome slip through: a file left on disk with no report, or a report with no file. So I'll also require that long-00001.wav exists exactly when one file was reported. That keeps the "nothing is left half-done" guarantee for both timings.